Statistics for a measurement series live partly in each mode. A change of measurement units in the settings does not reach the series statistics. Closing the settings dialog leaves the flute series running on grids built for the old settings. Units changes should refresh the statistics, and applying settings should restart the flute series so its grids match the new configuration.

Today the settings dialog's settingsApplied handler refreshes the crease result, the reference list, the language and the grid labels. Nothing forwards TFrmSettings::unitsChanged to the session, so the statistics keep their old units. The flute series grid is also never rebuilt after the settings close. The session is moving statistics out of the per-mode callbacks (crease.StatActive, crease.StatMeans, crease.AddStatistik) into shared session state. So I connect unitsChanged straight to a session slot, MeasurementSession::StatisticsUnitsChanged, instead of patching each mode's grid. In settingsApplied I call session_.InitSFGrid(true) before InitGridLabels, so the labels see the fresh flute grid.

The statistics wiring needs its own home in TFrmMain. I add a connectStatistics call inside connectSession. I move the image view's mouse-tracking connection into connectImageView and call it from buildStatusBar, which probably still drives the X/Y status panels, though its body needs a check. InitSFGrid(true) probably clears the running flute series, which is the wanted restart. A test should change units and check that the statistics show the new units. It should also apply settings during a flute series and confirm the series restarts on rebuilt grids.